The GUI tests that check whether a font is monospaced give wrong answers on some Linux systems. Fonts that plainly draw every character at the same width, such as Noto Sans Mono, come back as not fixed-pitch because fontconfig does not mark them monospace. The tests that expect "Courier New", "Terminal" or a forced fixed-pitch font to be monospaced then fail. The check should follow how the font actually draws text, not the metadata the system reports.

Today the font tests, the params window layout test and the code-change test all ask QFontInfo(font).fixedPitch(). That answer comes from the font database. When fontconfig does not flag a monospace family as such, QFontInfo says it is not fixed-pitch, even though ToQFont picked the right family. So the fault lies in how the tests check the font, not in the mapping.

I'll add a shared helper, test::DrawsFixedPitch, in the GuiTest files and use it in every place that now calls QFontInfo. That keeps the workaround in one spot, and the QFontInfo includes can go. The helper measures text instead of trusting metadata. With QFontMetricsF it compares the horizontal advance of eight narrow glyphs against eight wide ones: "iiiiiiii" against "MMMMMMMM" and "........" against "WWWWWWWW". Comparing whole runs rather than single characters makes any real width difference add up. I compare the floats exactly, since a true monospace font gives identical advances. The negative checks, "MS Sans Serif" unforced and the checkbox font, still have to come out false, and a proportional font plainly fails these comparisons. The header needs only a forward declaration of QFont.